Starting the program again with paths should not open a second window. The later start should hand its pictures, folders and image list files to the program that is already running, which adds them to its list and comes back to the front. This needs tests, and those tests need the same placeholder image-list hooks and recording progress display that the image list file tests already define privately.

This test file defines two fakes in its anonymous namespace. TPlaceholderHooks stubs OpenThumbDatabase and AcquireThumbnail. TRecordingProgress records each Begin maximum and each name passed to Step, counts End calls, and sets CancelRequested when the name shown equals CancelAt. Opening paths from a command line goes through the image list with a progress display, so its tests will probably want exactly these fakes. Copying them into each new test file would let the copies drift apart. Instead I move them into a shared header in the testsupport namespace, which MakeFile already uses.

Here I only include that header and pull both names in with using-declarations, so the existing tests read as before. The new header must keep the behaviour unchanged: the cancel happens on the matching Step, and the recording lists stay public members. The build has to make the header reachable from the test sources, and that still needs a look. The existing tests in this file should keep passing without any edits to their bodies.